The program now looks for settings files, and those can sit in the user's home or config folders. Tests that run the program therefore pick up whatever settings file happens to be on the machine. Tests need a clean, controlled environment so results don't depend on the machine.

The test harness's RunOptions covers output placement, blocked signals, a closed stderr pipe and a wrapper command. It has no say over the environment the program runs in. Now that the program finds settings files and reports where each value came from (--show-settings), HOME, XDG_CONFIG_HOME or APPDATA point at the real user's folders, so a settings file there could change a result. I'll add an environment list to RunOptions. HOME, XDG_CONFIG_HOME and APPDATA are always set, each to an empty folder belonging to the tests unless a test names it. A test can still point one at a prepared folder to exercise user-level settings.

I'll expose ProgramEnvironment so the defaults-then-overrides order is computed in one place, where every platform's launcher can use it and a test can check it. That order is the defaults first, then options.environment, with later entries meant to win. The launcher code needs to apply the result; that still needs a look. Tests should pin down that the defaults are present, that a named variable replaces its default, and that an extra variable is added.